The message-helper test file does not follow the project's formatting style. Function bodies open their brace on a separate line. Two include lines are out of alphabetical order. Some long comparisons and data rows go past the line width or wrap differently from what the formatter produces. A formatting check or a format-on-save run would therefore keep rewriting this file, and that adds noise to reviews. The file should match the formatter's output exactly, with test names, data rows, expected strings and behaviour all unchanged.

This test file covers the message helpers: the message boxes and their captions, ErrorLogFileName for timestamps, the ReportError modes and how it writes files, IsDigits, and GetLocalIP. Every member function definition puts its opening brace on its own line. The includes list QTemporaryDir before QHostAddress. In errorLogFileNames_data, two rows break after the QDateTime and indent the string under it. One QCOMPARE in reportErrorModes, the one comparing the file bytes against the GBK-encoded message, sits on a single long line. None of this is wrong at runtime. It just does not match what the project's formatter would produce, so running the formatter rewrites the file.

The cause is plain style drift. The file was probably written by hand or under older settings. The formatter's rules are clear from the surrounding context: attached braces for function definitions, includes sorted alphabetically, and a column limit that forces the long QCOMPARE to wrap. For the data rows, the preferred layout breaks after newRow(...) and puts the whole streamed chain on the next line, not aligned under the first operand. The rows for "midnight" and "evening" already fit the formatter's output and stay as they are.

I could tweak the formatter configuration so it accepts the existing layout. That would change how every other file gets formatted, though, and the rest of the code already uses attached braces. Another option is to fix only the brace placement and leave the includes alone. But a later formatter run would just reorder them again. The right fix is to bring this one file fully in line with the formatter, in one pass, with no semantic edits mixed in.

The edge cases are about keeping behaviour exactly the same. The data rows are built with operator<< chains, so rewrapping them must not drop or reorder any operand. Each row still has to stream the QDateTime and then the expected name. The Chinese string literals and "\r\n" inside QStringLiteral must stay byte-identical, because the file comparison depends on the GBK bytes. Swapping the order of QHostAddress and QTemporaryDir is harmless, since Qt headers do not depend on include order.

Nothing else needs to change for this file. The class declaration with the private Q_SLOTS block already looks consistent, and helpers like readBytes and toGbk from test_support.h are used unchanged. Other test files might have the same drift. Those still need checking separately rather than being assumed clean.

For verification, the existing tests are the check. Every data-driven case should still run under the same row names: the box captions, the four log-name rows, the report-error modes including " 1 is not 1", and the IsDigits rows such as the full-width digit case. All of them should pass as before. The same-second replacement test should still find exactly one file. The write-failure test should still see the exception reach the caller. Running the formatter over the result should produce no further changes, which shows the file now matches the style.